The folder-state snapshot that crash/kill tests compare covers only the start folder and CARDATA. It ignores the new ARCHIVE folder of issued documents. An interrupted "issue" run could therefore leave the archive half-written without any test noticing. The archive's finished files should be part of the compared state.

Today ReadFolderState reads the top of the start folder and CARDATA, then optionally the snapshot folders. Issued statements now go into ARCHIVE under year and month subfolders. That means the state has to walk ARCHIVE recursively, not just read one level the way ReadFolder probably does. I key each regular file as "ARCHIVE/" plus its path relative to the archive root and store HashBytes of its contents. That way a comparison catches missing, extra or altered copies. The copies still being written presumably sit under dot-named entries, so any dot-named file is skipped and any dot-named directory is not descended into. Otherwise a temporary file left by a kill would make the states differ for no real reason.

The whole walk runs only if ARCHIVE is a directory, so commands that never create it are unaffected. The walk's iterator uses error_code overloads, so an unreadable directory does not throw. That needs the ec declaration moved above the snapshot loop, which reuses it. A test should run "issue", kill it at each point, and check that the archive after recovery matches a clean run's archive, file for file.